When a copy or move job carries a photo's XMP sidecar into another folder, the destination's ".vantelle.json" gets the photo's record but not the source folder's note of what this program last wrote into that sidecar. In the new folder the program then knows nothing of the sidecar's origin, so it cannot tell its own last write from an outside edit. The destination should record the carried sidecar as the source did, but only once the photo has actually arrived. A job that stops midway must not leave such a note behind.

The rewrite function does one locked read-modify-write of the destination's ".vantelle.json". It reads the records and the "xmp_pending" member, applies the job's changes, and for each photo written ahead leaves an ahead mark carrying the photo's identity, the writer and the record it displaced. A "keep" change, for a name the photo has taken, just drops the mark. Nothing in that path knows about sidecars. The sidecar is copied beside the photo, but the source folder's "xmp_written" entry for it never reaches the destination. Rewrite also never reads that member itself and saves through the overload that takes only records, pending and the ahead text. So any "xmp_written" entries the destination already holds probably do not survive a rewrite either. That needs a look.

My plan is to give each change an optional sidecar print, a name and a content hash, that moves in two steps like the record does. While the photo is written ahead, the print rides in its ahead mark as the "sidecar" and "sidecar_hash" fields the mark parser and ahead_marks_text now handle. When the change is a keep, I insert the print into the "xmp_written" map under its name, replacing any entry already there. Rewrite reads "xmp_written" alongside "xmp_pending" via the extra out-parameter of sidecar_json_records and saves through the overload that writes it back. Existing entries then survive every rewrite.

I could write the print into "xmp_written" at the moment the record is written ahead. That is simpler, but a job that stops before the photo lands would then leave the folder claiming a sidecar the program never placed there. Keeping the print in the mark means a stale mark is settled away with the rest of its ahead state. The print becomes a written entry only when the name is truly taken. A mark whose sidecar fields cannot be read just loses the print; the mark itself still stands.

CarriedRecords::Name gets a sidecar slot next to photo, so that advance_records can hand the print to the keep change for a taken name. It also passes each AheadRecord's print into the next round's written-ahead change, so AheadRecord has to carry one. After a successful save I set n.sidecar only when the change has a photo, so a reverted name cannot hold a stale print. Like the other fields, it is updated only after save_sidecar_json succeeds. On failure the names stay as they were. prepare_record takes the print as a new parameter and must compare it in its no-op check. Otherwise a second preparation for the same photo and metadata, with a different sidecar, would skip the rewrite and keep the old print in the mark. The branch that restores n.before passes no print, which is what I want.

Callers have to supply the print. In the transfer code, print_of looks up the source folder's "xmp_written" entry by the sidecar's pending name, reading it once per job through written_in. It maps the stored hash to the bytes the sidecar holds at its new place via carried_written, and yields nothing when the source has no entry or the mapping fails. prepare_record's other call sites need the new argument too, and I still need to check what settled does with a mark's print when it unwinds one.

Tests should pin down several cases. A copied photo whose source folder lists its sidecar in "xmp_written" ends with a matching entry in the destination once the job advances past it. While the job is mid-way, the entry appears only in the ahead mark. A job abandoned before advancing leaves no "xmp_written" entry behind. "xmp_written" entries already in the destination survive a rewrite. Preparing the same photo again with a different print updates the mark. A mark whose sidecar fields are malformed still parses and carries no print.